The sine HFO's batched output is currently worked out only up to the next control update, which is at most four samples, so the batching barely pays off. It should batch across the whole envelope run and still give exactly the same output when the HFO frequency changes mid-run.

At present, `hfoSpan` is capped at `untilUpdate + 1`, so `runSines` fills a `hfoAhead` buffer of only `controlInterval` samples. The cap exists because an update sample can give the HFO a new frequency, and samples worked out ahead at the old frequency would then be wrong. That keeps the vectorised sine path to a handful of samples per call. I want the span to reach the end of the envelopes' run, so `hfoAhead` has to grow to `EnvelopeLanesKernel::runLength`. The frequency change then has to be handled by taking back what was worked out ahead instead of never working it out.

To take it back I need the phase each sample started from, so `runSines` also writes the phase before each step into a parallel `hfoAheadPhase` array. When `hfoFreq` changes and unread samples remain, I reset `hfo.phase` to `hfoAheadPhase[hfoAheadNext]` and set `hfoAheadLength` to `hfoAheadNext`, so the next read refills from there at the new frequency. The check has to skip the case where nothing is left unread (`hfoAheadNext == hfoAheadLength`). In that case `hfo.phase` is already correct. I could instead recompute the phase by stepping back, but with the wrapping and the `isfinite` fallback that would not reproduce the exact value, and storing it is simple. A test should compare the voice's output with a per-sample `process` reference across runs where the HFO pitch or tune changes between updates.